Across the project, short loop bodies and one-statement functions are written on the same line as their header, for example DataPath, CrLf, Visible and the argv loop in Run in the test helpers. Long substr expressions in the line-by-line comparison also run past the usual width. This makes the code hard to read, hard to diff and hard to step through in a debugger. The wanted outcome is a consistent layout in which every loop or function body sits on its own line and long expressions wrap. Behaviour should stay exactly the same.

The test helper file packs bodies onto header lines. DataPath returns the KORVALT_TEST_DATA prefix concatenated with the relative path inside a one-line function. CrLf and Visible each run a single-line for loop. The comparison routine builds al and el with substr calls whose ternaries make the lines very long. Run's child branch fills args in a one-liner before execvp. None of this is wrong, but it does not match the rule we want, which is that a loop body or a function body goes on its own line. The same pattern turns up in the parameter-row helpers and in Tsrctemp, so this is a project-wide cleanup and not a one-file fix.

I am only changing line breaks. The unbraced single-statement loops stay unbraced, with the body moved to an indented next line. DataPath becomes a normal multi-line function. The two substr assignments wrap after the equals sign. I could add braces to every loop, but that grows the change and goes beyond the layout rule. Early returns like `if (i == lines_.size()) return;` in GetBody stay on one line, which suggests the rule covers loops and function bodies but not short ifs. Running the project's formatter configuration would probably keep this consistent, and the config still needs a look.

Nothing should change at runtime. The existing tests, including the golden-file comparison that uses these helpers, should pass unchanged. That is the check. No new test is needed beyond confirming a clean build and identical test output.